A picture whose file name is not valid UTF-8 cannot be loaded by dragging it onto the window. The command-line tool reads such names fine. Dropped URLs should give back the name's real bytes so the file opens. Failures should name it readably.

In this file, draggedFile walks the drop's URLs and returns the first one whose isLocalFile() is true, via url.toLocalFile(). That call decodes the percent-encoded path as UTF-8. A byte such as 0xff then probably ends up as a replacement character, so the path no longer names the file on disk. The other drop handler, droppedFile, and the dialog's result have the same problem. So instead of patching each caller, I'll use one shared helper, localFileOf, which returns an optional QString that keeps the original bytes. It comes from the file-names header, which replaces the file_dialog include here since nothing else from that header is used.

The first-local-file behaviour should stay the same, with non-local URLs still skipped through the optional. The test should build a file whose name contains 0xff and drop its percent-encoded URL. It should check that the resulting path equals the name the command line would read and that the picture loads without warnings. For a missing file, it should check that the message shows the bytes escaped.